The saturation guides are now worked out from the equation's own curve, so a guide can take a while to compute and let events run meanwhile. In the Cp box and in the Pressures and Temperatures windows, if the user types a new value while the guide for the old one is still being solved, the old value's guide could be shown next to the new entry. The guide must always match the entry as it finally stands.

The guide labels are satliq in the Cp box and liquidlimit in the Pressures and Temperatures windows. They are probably filled in by a handler that solves for the saturated volumes and then writes the label. Now that the limits come from the equation's own saturated volumes, that solve probably lets the event loop run. A keystroke that lands in the middle can start a newer solve, and if the older one writes its label last, the guide no longer matches the field. The same thing is already pinned down for the search answer in AnAnswerForInputsChangedDuringItsSearchIsDropped, so the guide should follow the same rule: an answer for inputs that have since changed is dropped.

The fix in each window's guide path is to check, after the solve returns, that the entry is still the one the solve started from, and if it is not, to write nothing. The handler for the newer text then sets the guide. I will need to look at each of the three windows' update paths, because the Cp box guide may be written from a different place than the two limit windows.

The test runs all three windows from one table. For each, it first checks that the two values give different guides; otherwise the test would prove nothing. Then it clears the field, arranges through TypeDuringNextLoop for the second value to be typed during the next loop, enters the first value, and removes the background task. It asserts that the typing really happened, then expects the field to hold the second value and the guide to equal that value's own guide. Comparing the field and the guide as one joined string makes a failure message show both.